Posting can use only one news server today, plus an optional separate check server. Users with accounts on several providers want to list more servers in the settings file, as [Server2], [Server3] and so on. Each server should have its own host, TLS, account, connection count and a role. The role says whether the server posts, is the one the check asks, or does both. Posts would then spread over every posting server, and a check server could come from the list. Errors should name the section that is wrong, and the window should write the list back out.

Right now ReadPostSetup reads one server from the [Server] keys into Settings.Server, along with its connections, article size, retries and timeouts. If the check lookup names a host, ReadCheckServer adds a CheckServer, and CheckDelay defaults to 60 seconds when a check server exists and no delay was given. ServerKeys turns that one server back into the key map that the window writes. Nothing holds a list. Settings appears to have room for further posting servers (I plan to fill MoreServers), but nothing here populates it.

I want to keep the list itself in TPostSetup as Servers, a vector of entries each holding a profile, a connection count and a role. I will derive Settings from the list in a separate step, UseServerList. The window can edit the list, for example to fill in passwords, and then rebuild Settings without re-reading everything. The alternative the code invites is to bolt more fields onto Settings directly. That loses the role and makes the window's write-back lossy. So [Server] becomes entry one, carrying its optional Role=. Each further section gets its own endpoint, user, connections and role. It inherits the first entry's profile for everything else, which means the timeouts, and has its endpoint and user reset first.

ReadEndpoint needs a section name so its messages say "Port= in [Server2]" instead of always blaming [Server]. For [Server], the missing-host text stays the --server hint. Elsewhere it becomes "Host= in [ServerN] is missing". Role parsing goes through a small name table covering post, check and both. An unknown value is an error naming the section, and RoleName maps back for writing. I reuse MoreServerSection from the preferences code so the section numbering (index plus two) matches what the reader produced.

UseServerList clears MoreServers. It keeps a separately named check server, which is why ReadCheckServer now sets CheckNamed; otherwise it resets CheckServer. Then it walks the list. The first entry whose role is not Post becomes the check server if none is set. Check-only entries are skipped for posting. The first posting entry fills Server and Connections, and later ones append to MoreServers. If nothing posts, that is an error telling the user to give one Role=post or Role=both. The 60-second CheckDelay default now applies after this step, so a check server taken from the list gets it too. That seems right, because propagation delay holds either way.

Edge cases to watch. With --server on the command line, the CLI lookup hides Role so the single named server posts. A [Server] with Role=check and no other entries must produce the no-poster error rather than silently posting to it. Callers that pass no further servers still get a one-entry list, so behaviour should match today. ServerKeys must cope with an empty Servers, since a setup may be built by hand. It falls back to Settings.Server and Connections, and merges the per-post keys onto ListedServerKeys of the first entry, which now also writes Role.

Elsewhere, the header gains the types and declarations, and preferences read and write the numbered sections. The CLI needs per-server password sources and its report changes. The window will need to use ListedServerKeys for the extra entries. Tests should cover several things: role parsing and the section-named errors; a list with a check-only second server becoming CheckServer with the 60 s delay; CheckNamed keeping an explicit check server over a listed one; post order and connections in MoreServers; the no-poster error; and round-tripping keys including Role.